The backup holds every file's checksum entry in memory until the copy ends and only then writes the manifest. On a large company tree that memory grows with the number of files. I want the manifest written as the files are copied, with nothing kept per file. The result must still be exactly what sha256sum itself would write for the backup: the same order as the copy, the same escaping of odd names, so `sha256sum -c` keeps accepting it. A failed backup, such as one that hits a full disk, must leave no hidden staging folder or half-written manifest behind.

Right now the Copier takes a prepared BackupContents listing. It makes every folder first, then copies each file, then syncs every folder. For each file it appends a Manifest::Entry, the backup's folder name plus the relative path and the digest, to a QList. That list is handed out through entries() and written once the copy is done. So the manifest's contents and order come from that in-memory list, and the listing itself is also held per file.

I'm switching the backup to two walks over the application folder. A first Total visitor only adds up bytes for the progress line. A second Copier visitor makes each folder as it enters it, syncs it when it leaves, and passes each copied file's entry straight to a Manifest::Writer. This keeps nothing per file, which is the point. Keeping the list and streaming it out at the end would not fix the memory growth. A sorted listing would still need the whole tree in memory, so the order has to come from the walk itself.

The order is the thing a test has to pin down, because the manifest is now exactly the walk order. That order is the master database first, then each folder's entries by name, and a folder's whole contents before the next entry. I'll build the expected list independently. I iterate over every file under the report's folder, hidden ones included, and sort it. The master, the single MCLarkspur.mdb one level below the target, goes first. Everything else is compared name by name as split path components, not as whole strings.

The added files are chosen to expose ordering slips. "10/x.dat" next to "2/..." checks that names sort as strings, not as numbers. "2/Notes/Deeper/z.txt" against "2/Notes/a\b.txt" checks byte order between upper and lower case. "2/a.txt" after the Notes folder checks that a folder's contents come before its later siblings. A name with a backslash and one with a newline cover sha256sum's escaping. The test asserts the expected output really contains "/line\nbreak.txt" in escaped form, so it can't pass because the tool behaves differently than I assume. The file count is the fixture's five plus the added ones, and report.files must agree with it.

The expected manifest then comes from running sha256sum in the target folder with "--" and the sorted relative paths. The manifest is compared to its output byte for byte. That compares against the real tool rather than against my own idea of the format.

Writing the manifest while the copy runs means a file for it exists before the backup is finished. So the full-disk test, which already checks that the half-made backup is removed and nothing is pruned, should also assert that hiddenBelow(target) is empty. The same check goes at the end of the new test, so no hidden staging folder or partial manifest file survives either a success or a failure. If the fixture has no hiddenBelow helper yet, it needs one that lists hidden entries below a folder. I need QDirIterator and <algorithm> for the new test.